The PNG reader now inflates image data in one of two ways. Data that fits a size cap is inflated whole into a buffer of its size, and larger data streams through zlib in pieces. The damaged-file tests only check that each truncated or single-byte-changed file loads or throws a platform exception, and they run only one of these paths. I want every damaged variant loaded both ways, with both loads required to end the same, so the faster whole path cannot quietly accept, reject or produce different pixels from the streaming one.

Today the helper LoadsOrThrows loads each file once into a TUxPNG. It accepts either a platform Exception or a load that leaves an image. It fails on a load without an image and on any foreign std::exception. Since small test files fall under kMaxWholeInflateBytes, this probably only ever runs the whole-buffer path. The streaming path gets no damaged input from these tests at all.

I'll replace the helper with LoadsOrThrowsAlike, built on the shared outcome helper. PngLoadOutcomesBothWays loads once normally, then once inside a scope that caps whole inflation at 0. Each load becomes a byte string: either "error: " plus the message, or the header fields, palette, alpha table and pixel store. I compare the two with InflatePathsAgree rather than plain equality. That function allows one known gap: deflate streams that zlib rejects but libdeflate decodes. For those, the streaming side reports "PNG LoadStream: zlib error" while the whole side loads. Comparing serialized outcomes is stricter than checking that "something loaded", because it catches differing pixels or metadata. Reusing the shared helper also keeps this check identical to the corpus test's.

Platform exceptions no longer reach my catch, because PngLoadOutcome turns them into strings. So I drop that catch clause and keep only the std::exception one, which reports foreign exceptions. The "loaded without an image" check moves to whether the whole outcome ends with kNoImage. Checking only the whole side is enough, because a streamed outcome that differs already fails the agreement check. The one exception is the allowed zlib-error case, and there the whole side is the one that loaded.

I have to watch one edge case. The cap is global state, reset by a destructor. If a foreign exception escapes the streamed load, the scope still restores kMaxWholeInflateBytes during unwinding, so later iterations are not affected. The test loops stay the same, each truncation length and each byte with each value; only the helper they call changes. The header comment should now say that outcomes must match across both inflation paths.